The screenshot program that renders the main window and each dialog to PNG files uses GUI classes whose names are cryptic or misspelt (CMy7500Dlg, Grapsh, History, Calib, Setting, CAboutDlg). It also reaches into the session's internal copies to seed the calibration dialog's live readings by hand. The GUI is being moved to clear, consistent names, and the station session is gaining its own way to take calibration readings. The screenshot program should follow both, so it keeps building and keeps producing the same set of images. The files, and their order, stay as they are.

This program opens a station session and builds the main window with a message-box prompts object and the data folder. It saves main.png, then loads the setup, alarm and calibration dialogs and saves each one. Next it drives the SD-card dialog: it picks CH2.CSV, clicks select and waits on the TransferFinished signal for up to 300 rounds of 50 ms. It saves the card dialog, then opens the graph from it through a single-shot timer. Last it unplugs the station and saves the about box. Every class it names (CMy7500Dlg, Setting, Alarm, Calib, History, Grapsh, CAboutDlg) is getting a descriptive name, so the program has to move with them. Otherwise it stops compiling.

The renames are mechanical but reach into every section. The window type becomes MainWindow. Its accessors setting(), alarm(), calib() and history() become setupDialog(), alarmDialog(), calibrationDialog() and cardDialog(). The local `history` variable should become `cardDialog`, so the code reads the same as the type. The QSignalSpy now takes CardDialog::TransferFinished. The findChild lookup for the graph searches for GraphDialog, and the about box is an AboutDialog. The headers change to match: AlarmDialog.h, CalibrationDialog.h, CardDialog.h, GraphDialog.h, MainWindow.h, SetupDialog.h, and MessageBoxPrompts.h for the prompts class in place of UserPrompts.h. This program never names the simulated station directly, so it can drop sim/SimulatedStation.h. MainWindow's own source pulls that header in where it needs it. While I am in the include block I'll put QScreen back in alphabetical order.

The one change that is more than a name is the calibration setup. Today the program writes straight into `copies().calibration.liveCopy`, using the record's Readings(). That depends on how the session stores its form copies, and the layout of those copies is private to the session. The session now offers TakeCalibrationReadings(), so I call that instead. I could keep the direct poke under the new names, but then the screenshot tool would be the only thing left that knows the copies layout. That would block reshaping it later. The StationSession test shows that after TakeCalibrationReadings() the calibration form's live temperature equals the session's Readings(). That is the same seeding this program used to do by hand.

The poll flag `dialogOpen` is now set to true and false rather than 1 and 0. It is meant as a boolean, and writing it that way keeps the intent plain. I should check that the field really is a bool in the poll struct after the refactor. If it is still an int, the literals still convert, so this is only tidying. The object names the program looks up ("fileList", "selectButton", "graphButton", "startDate", "unplugAction") stay the same. The lookups carry over unchanged, and the new CardDialog test uses the same names.

There are a few edge cases to keep. The graph lambda still returns early if no GraphDialog child exists. In that case `graphed` stays false and the run is marked as failed rather than crashing. The card dialog is still hidden and ended afterwards, and the flag is cleared, so the unplugged main-window shot is taken with no dialog in the way. The Save calls and file names are untouched. That matters, since downstream docs probably refer to those image names.

For testing, this program is its own check: it should build and exit with every Save succeeding, the transfer finishing, and the graph opening. The behaviour it leans on is covered elsewhere. The session test pins down that TakeCalibrationReadings fills the calibration form's live values. The card dialog test pins down the select, download, graph and close-refused-while-running flow on CH2.CSV. The entry point also needs the same MainWindow and MessageBoxPrompts swap, and it should be built along with this.